Fixed-text translation and text measurement are process-wide settings today: the shell and the tests install them globally, and they leak between tests. The localizer and text measurer should belong to each application instance instead, so that each test's setup stays self-contained.

Today `TabStripTest` installs its `MapLocalizer` through the global `setLocalizer` in `SetUp` and clears it in `TearDown`. `tr()` reads that global, and the shell also installs its `QtLocalizer` and `QtTextMeasurer` through free functions. A forgotten reset leaks one test's language into the next. It also ties every `tr()` call to hidden state. I am removing the free `setLocalizer`/`tr` pair from the localizer header and moving both settings onto `Application`. Code that keeps a reference to the localizer or measurer must then still reach whatever is installed later, since the shell installs its own after the `Application` exists.

In this tab-strip test the fixture hooks go away. Each loop iteration's `Workspace` instead installs `localizer` on its own `w.app` before opening the screen. The localizer is a fixture member, so it outlives each workspace. Nothing needs resetting, because the app dies with the workspace. Other callers also need updating: the shell's `run`, the Qt localizer test, and the clicker document helpers, which now take a localizer argument. The test should still pin down that all five labels come out in the shown language and that the own tab is marked.